The video tests cover the rotation/scaling backgrounds and bitmap modes 3 and 4 but not mode 5. Mode 5 needs coverage: a per-pixel model test, golden frames, and a sprites-and-window scene. Setting BG2's affine parameters and reference point currently takes repeated, error-prone register writes in each test, which these new tests would make worse.

Today the test helpers offer SetIo, SetIo32 and SetColour. Each test that needs BG2's transform writes BG2PA–BG2PD at 0x20–0x26 one by one, then writes the 28-bit reference point from 0x28 through SetIo32. The affine test masks both coordinates. The mode 4 test writes only BG2X, and without the mask. The new mode 5 tests need the same six values again, including negative reference points such as -40*256 that have to be truncated to 28 bits. So I want a single helper that takes the four parameters as i32, truncates each to u16, and masks both reference coordinates.

I declare it in the helper header next to SetColour and note that the parameters are 8.8 fixed point and the registers are 28 bits. Then I switch the affine and mode 4 tests over to it. Mode 4 passes 0 for refY. It never wrote BG2Y before, so that value probably already reads 0 at that point, but I should check.

The tests pin down several things. The per-pixel model has to match across page selection, the 160×128 bounds, mosaic, and negative reference points. Golden frames fix the page and rotation output. A window/effects scene should show that blending targets the bitmap, not the backdrop outside it.